In `fft_of_real_sequences`, tiles of 5 to 8 rows go through the generic per-element default loop. Only sizes up to 4 get a specialised, unrolled fill. Those mid-sized widths should get the same faster fill so the tile-filling step is not a bottleneck for them.

The switch in `fft_of_real_sequences` dispatches on a size and calls `fill_tile_row<N>(tile, x, stride, rh)` for the cases it knows, with case 4 being the last one before `default`. Everything else falls to the generic double loop over `side` and `ps`. That loop writes `tile[p][rev[l]][rh] = x[l * stride + p]` with runtime trip counts, so the compiler cannot unroll or keep values in registers the way the template instantiation allows. Widths 5 through 8 are probably common enough that this matters.

The cheapest fix is to add cases 5, 6, 7 and 8 that instantiate the existing template. I am not writing new code, and I am not rewriting the default path. I still need to check that `fill_tile_row` really works for any `N`, not just for 1 to 4, and what exactly the switch key is. A test should compare tile contents for sizes 5–8 against the default loop's output, element for element, and also check one size above 8 so the fallback stays covered.